The roof tool window's slots still carry opaque names such as BitBtn3Click, bitbtn1Click, Berechnen, Startprozeduren and EingabenEinlesen. Some are German and some are generic component labels, and none of them says what the slot does. This makes the class hard to read and hard to search. The wider codebase is moving the same way, with other windows such as the window-area tool and the main window getting descriptive English names. The roof window's methods should get names that say what each one does, and behaviour must not change at all.

RoofWindow wires its buttons in the constructor. m_swap goes to BitBtn3Click, which swaps BuildingLength and BuildingWidth and then moves focus to m_calculate. m_calculate goes to Berechnen, which builds a RoofInput from the pitch or height entry depending on m_heightOption. m_handOver goes to bitbtn1Click, which returns early when there is no m_result. Startprozeduren places the tool window, calls EingabenEinlesen to fill from m_session.building, shows the window, raises it, and restores focus to the active field. The names only tell you the button type or give a German verb, so a reader has to open every body to learn its purpose.

I'll rename them swapLengthAndWidth, calculateFromEntry, handOverRoof, fillRoofFromBuilding and placeAndFill. placeAndFill is the shared name the other tool windows are adopting for their show entry point, so the roof window should match it instead of getting its own variant. fillRoofFromBuilding and calculateFromEntry describe the data flow. I'm keeping the connect calls as member-function pointers rather than switching to lambdas, so the wiring stays exactly as it is and only the targets change. No bodies change, so the focus handling and the early return in handOverRoof stay untouched.

The header declarations have to be renamed to match. Every outside caller of Startprozeduren, probably in the main window or wherever the roof tool is requested, must call placeAndFill instead. A miss there is a compile error rather than a silent bug. I still need to check whether anything reaches these slots by string, for example old-style SIGNAL/SLOT connects or test code that calls them by name. A test only needs to confirm the same behaviour: swap exchanges the dimensions and focuses Calculate, calculating enables hand-over, and hand-over with no result does nothing.